Saving a file so that it appears whole or not at all only works when every byte is already in memory: the one call that does it takes a single buffer. Picture downloads therefore have to hold the whole body before anything reaches the disk, which costs memory for large files. We want a way to write a file chunk by chunk as the bytes arrive while keeping the same promise: the target changes only once everything is written, and an abandoned or failed write leaves the old file and no stray temporary files behind.

Today writeFileWhole does everything in one go. On Linux, writeUnnamedThenLink opens an O_TMPFILE inode in the target's directory, writes the whole buffer, links it through /proc/self/fd to a temporary name beside the target, and writeFileWhole renames that over the target. If O_TMPFILE is refused, or linkat fails with ENOENT, it returns -1 and the caller starts again with a named temporary file created with O_EXCL. That fallback only works because the caller still has the whole buffer to write a second time. Once bytes are streamed from the network, I cannot rewrite them.

So I want a small object with open, append and commit whose destructor gives up on anything not committed. The fallback decision has to move to open. The main late failure is a missing /proc, which today only shows up at linkat time. I check it up front in canNameUnnamedFiles: O_TMPFILE must be defined and /proc/self/fd must be accessible, and I cache the answer in a function static. If that check passes but the O_TMPFILE open still fails, open goes straight to the named temporary file, using the same 16 attempts on EEXIST as before. temporary_ stays empty for an unnamed file, so it tells both paths apart. writeFileWhole then becomes open, append, commit on one of these objects. The declaration goes in the shared header, and the Windows file needs the same interface. There the handle is kept in the int fd_, the file is marked for deletion until commit, and the code unmarks it and moves it into place on commit.

In commit, I first try linkat from the fd straight to the target's name. When there is no target yet, the file appears there at once with no temporary name at all. linkat cannot replace an existing file, so on EEXIST I link to a temporary name beside the target, retrying on collisions, and then rename over it. Any other linkat error gives the file up rather than falling back, because the bytes are already spent. I close the descriptor before renaming, since close can report a late write failure. If close fails after the direct link, I unlink the target name I just created, because that file is not whole.

Every failure after open, except a failed close after the direct link, funnels through giveUp. It closes the descriptor if one is open and unlinks a named temporary file if there is one. append calls it when a write fails, so later calls return false, and open calls it first so a reopened writer starts clean. On success I clear temporary_ and set fd_ to -1 before returning, so the destructor does not unlink the renamed file.

Edge cases to keep in mind: an empty path or one ending in "/" fails in open, as the old function did. A failed append must not leave a named temporary behind. A writer destroyed without commit must leave the target byte-for-byte unchanged. When the temporary names keep colliding, commit gives up instead of looping forever.

Tests should cover these cases. Appending several chunks produces the target only after commit. Committing over an existing file replaces it. Committing where no file exists creates it. Destroying an open writer leaves the directory exactly as it was, with no leftover temporaries. writeFileWhole keeps its old results. Where possible, run the same tests with O_TMPFILE unavailable so the named path is exercised too.